A secure-DFU bootloader that reports a maximum data object size of 0 is refused only when it is resuming a partly written image. On a fresh transfer, starting at offset 0, nothing stops the firmware phase from starting against a device that cannot take any data. Such a device should make the transfer fail before any data object is created on it. The progress tests should also pin down the single-precision rounding with a case where the exact result and the float result round differently, so the shown percentages keep matching the device's own host.

In CSlipDfuTransport::SendFirmware, the object information gives max_size, offset and crc. The check for max_size == 0 sits only inside the offset != 0 branch, next to the offset > length check. It is there because the code computes offset % max_size on that path. A fresh device at offset 0 skips the branch and goes on to the object loop with a max size of 0. That probably means a data-object create (type 0x02), followed by chunking that divides by zero or never advances. I still need to read the loop to be sure which.

The fix is to fail on max_size == 0 before the offset branch, for every offset, and leave only offset > length inside the branch. I could instead guard the division inside the loop. That would fire too late, because a create would already have gone to the device. The point is to change no data-object state on a device that cannot be written. The init packet's command object is created before the firmware is sent, and that is expected. A short comment at the early return should say why it comes first.

The new test builds the fixture with SecureDfuOptions where data_max_size is 0, and sends 100 bytes of firmware. It expects Transfer to return false and no create request of type 0x02. It also expects the list of create requests (opcode 0x01) to be non-empty. That last check shows the run got as far as the command object and did not fail earlier for some unrelated reason. I need to confirm that BootloaderFixture accepts options and that Requests filters by opcode, or add these.

The progress test only has the 4096-of-10000 case, and float and double give the same answer there, so it cannot catch a switch to double. I'll turn it into a table of object size, image size and expected percentages, run each case on its own fixture, and report mismatches with the image size. The added case is 45 bytes per object out of 146. For the first object, 45/146 × 73 + 0.5 is exactly 23 in real numbers but just below 23 in single precision. So the step reads 37 where a double computation would read 38.